The stock recomputation pass overwrites every article's stored stock with totals rebuilt from the movements, but it leaves no account of what it replaced. An operator cannot see how far the old figures were off, how many articles actually changed, or whether some stored values were not numbers at all. We want the pass to report, per depot, the stock as stored before and as recomputed, the number of articles seen and changed, the count of unreadable values, and the first changed articles with before and after. We also want a preview, available before running, that predicts exactly the same report.

Today the recomputation writes new stock into the five depot columns of ANAG_ART. The existing tests only check the stock left behind, compared against the movement sums. Nothing records what each rewrite replaced. The column types are loose: a value can be NULL or text. Some of that text can be read as a number, like '7.5', and some cannot, like 'dodici'. Any "before" figure has to decide how to read each of these cases.

I want the reading done by the pass itself, inside its transaction, right before each rewrite. Diffing two snapshots taken from outside would read the archive at a different moment. It would also have to repeat the pass's own choices. Done inside, the report shows exactly what was overwritten. A NULL column counts as 0. Text that holds a number counts as that number. Text that holds none stays out of the totals, is counted as a non-number, and shows as NaN in the article's before values. recomputeStock takes an optional output for this report, a StockCorrection, so callers that don't need it can go on as before. The preview, foreseenCorrection, reads the same archive from the same plan of totals. Because of that it should match the captured report exactly, not just roughly. That is why I compare the totals with plain equality, not a tolerance.

An article whose stock is already right must be left alone and must not appear in the list. Only articles that really change count toward articlesChanged. The list of first articles is capped at StockCorrection::ListedArticles. So its length is the smaller of that cap and the number of changed articles.

The test sets this up with plain SQL on the closing archive. The first article, by min(CodArt), gets 'dodici' in depot 1, NULL in depot 2 and '7.5' in depot 3. The last article gets its exact movement sums written with 17-digit precision, so that it compares equal and is truly "already right". The generated codes contain apostrophes, so I need a small helper that quotes codes as SQL literals. Before going further I assert that Giacenza1 really is stored as text. Otherwise the non-number case is never exercised.

The expected before totals come from SQL independent of the pass. I add up every depot value except NULL and 'dodici'. The test then pins several things down. It checks the article count and a changed count of one less. It checks exactly one non-number. Before and recomputed totals must match the SQL sums and the stock left afterwards, within 1e-9. Every listed article's after values must equal what was written, and the untouched last article must never be listed. The first listed article must be the odd one, with NaN, 0 and 7.5 as its before values. Finally, the preview is taken on its own connection before the pass. Its counts, totals and listed codes must equal the captured ones.

This also depends on the listing order, since the odd article should come first, probably because of code order. That ordering and the new signature still need checking in the pass's implementation. The test lives in a separate namespace block after the existing tests. It adds includes for array, cmath, sstream and the correction header.